The study output JSON (the "Etude" result) gives the dead time, scales and the frequency and time responses, but it has no gain margin, no phase margin and no Nyquist stability verdict. Users need these, along with the reason for the verdict, to judge closed-loop stability directly from the output.

Today Etude writes the dead time, then the scales, then the frequency response and the time responses, but never the stability margins. A margin calculation already exists: CalculeMarges builds a TMarges from the numerator, the denominator and the dead time, and it carries a Nyquist verdict. I call it on doc.Numerateur, doc.Denominateur and doc.TempsMort and write the result right after the scales. The JSON writing goes into a separate helper, EcritMarges, in its own header, so this function stays a list of sections. The verdict's Raison used to be empty whenever a verdict was reached. It should now give the turn count, or say that -1 lies on the locus, so the output explains itself.

An infinite margin comes out as null inside the "marges" object. That breaks the existing strict-JSON test, which assumes every null comes with a warning, so the test has to exclude the nulls under "marges". Computing the margins means GainVariable and PhaseVariable must cope with high-degree inputs, such as the 1/(p+1)^101 case. The products there should probably not go through ProduitPolynomes, because of its degree limit. Tests should pin down the presence of "marges", null for an infinite margin, and the verdict text.